The helpers that set the play scene's closing flag, check whether it is in its play state, or set its frame rate assume the play slot always holds a real play scene. In tests that slot can hold a different scene, and these helpers should then do nothing.

Today PlaySceneSetClosing, PlaySceneInPlayState and PlaySceneSetFps go through PlayScene() and then write m_bClosing or m_nFps, or read m_nState. The comment I want to leave says the play slot may hold another scene in tests. If PlayScene() does not check the type, which I still need to confirm, these helpers would write into an object that is not a cScenePlay. I will add a small file-local accessor that does a dynamic_cast on g_lpPlayScene and returns null when the slot holds something else. The existing null checks then cover both an empty slot and a foreign scene. PlaySceneInPlayState already returns false on null, so it keeps that behaviour. I am not changing PlayScene() itself, because other callers may rely on how it behaves now.

This goes together with letting the stage-end advance frame draw in cScenePlay::UpdateStageEnd, since the fade-out starts from that frame. That work may reach these helpers while a test has some other scene in the slot. The WhichFramesDraw test should pin down that a STAGEEND frame with the counter at 200 still draws. It should use game type 3 so the stage plays on, and keep type 2 for FADEOUT.